The simulator answers every M-SEARCH with every device, wherever the search was sent. A search unicast to one device's address should get a reply from that device alone, and a search sent to an address no device has should get none. Real UPnP devices behave that way, and discovery code that probes a single host needs to be tested against it.

Right now ReceiveDatagrams reads each datagram with recvfrom. That only tells me who sent it, not where it was sent, so AnswerSearch has nothing to go on except the sender and the search target. Every device that matches the target replies. To tell a multicast search apart from a unicast one, I need each datagram's destination address. I can get it by enabling IP_PKTINFO on the SSDP socket and reading with recvmsg. If the kernel leaves the control message out, the destination stays 0.0.0.0, and no device should answer that.

I'll add a Hears(device, destination) check. It passes when the device answers searches (it has no NoSsdp fault) and the destination is either the search group or the device's own address. Broadcasts and other hosts' addresses get no reply. Loopback cannot multicast, so the config needs a settable group address, and tests can put a loopback address in its place. A test should send a search to that group, to each device's address, to the NoSsdp robot's address, and to an unused address, and check exactly who answers each one. It should also check that a faulty robot's usual reply comes through unchanged.